When the tray GUI test for a missing session bus runs without DBUS_SESSION_BUS_ADDRESS set, it crashes. It should stop with a clear failure telling the developer to run it under dbus-run-session, so a missing environment is easy to diagnose and does not look like a broken program.

The test TrayGuiWithoutSessionBus.CommandsStillAnswerNull saves the current bus address by building a std::string directly from std::getenv("DBUS_SESSION_BUS_ADDRESS"). Then it points the variable at a path that does not exist, constructs TrayApp, and restores the saved value. If the variable is unset, getenv returns nullptr, and building a std::string from a null pointer is undefined behaviour. In practice this probably aborts or segfaults the whole test binary, with no hint that the environment was the cause.

I'll read getenv into a const char* first. Then I'll use ASSERT_NE against nullptr with the message "run under dbus-run-session", and copy into saved only after that check. ASSERT rather than EXPECT is needed because the test cannot go on without a value to restore. Skipping the test quietly would hide that the suite ran in the wrong setting. Other tests that read getenv the same way should probably get the same check, but that still needs a look.